Scanning allocates a fresh heap fragment for every token's text, including reserved words and delimiters, whose text never changes. Asking for the empty text allocates too. On large inputs this is a lot of small allocations and releases for identical strings. I want these fixed texts shared: a reserved word, delimiter or empty text should not make a new fragment each time. Releasing or copying a shared one must stay harmless, and nothing may alter a shared text in place. Separately, the many very short copies when building texts should not each pay for a library call.

Today `Empty()` is just `Make_String_Len("", 0)`, so every empty text gets its own block from `New_Fragment`. Every token text goes through the same path, even though a keyword like a reserved word or a one-character delimiter is always the same bytes for a given token code. `Release` frees whatever it is given, and `Copy` always makes a new fragment. Every short piece of text, whether in `Append_Text`, `Make_String_Len`, `Put_Whole` or the runs and arguments in `Compose_Args`, is copied with a plain `memcpy` of a variable length.

I plan to give fragments a notion of "constant" and keep those in static storage. There will be one static empty fragment, plus a table of 512 slots keyed by token code, each with a 16-byte inline buffer, filled on first use. To mark a constant I will use `block_size == 0`, which no real block can have. A separate flag would widen the header, and a pointer range check against the static table would not cover the empty fragment. A text of 16 bytes or more cannot fit a slot with its terminator, and neither can a key outside 0..511. Those fall back to `Make_String_Len`, so the caller still gets a valid fragment, just an owned one.

Sharing only works if every consumer honours it. `Release` returns early for a constant, and `Copy` hands back the same pointer, since the text can never change. The real hazard is `Combine`, which grows `first` in place through `Reserve` and appends. If `first` is a constant and there is a second operand, I either drop it when it is empty or replace it with an owned copy before appending. When `first` is null, `Combine` returns `second` untouched, and that is fine even for a constant. A constant passed as `second` is only read, and a short constant is never `Is_Large`. Any other path that calls `Append_Text` or `Reserve` on a fragment it did not create still needs a look, because it would write into static storage. I am probably also going to have to check the live-fragment counter. Constants never go through `New_Fragment`, so they should not count as live, but the release path must not decrement for them.

For the short copies, I will add a small inline `Put`. Lengths above 16 go to `memcpy`. For 8..16 it does two overlapping 8-byte copies, and for 4..7 two overlapping 4-byte copies. For 1..3 it writes the first, middle and last bytes, which cover every position at those lengths. Zero does nothing. The overlap is within the destination and source ranges, which stay in bounds because the length is at least the chunk size.

The scanner will call the new constant maker for reserved words and delimiters. The header comment for `Empty()` should state the sharing rule. The scanner test can no longer treat "made one fragment" as "has text". A keyword token carries text yet makes none, so it should test `yylval.frag` directly while still asserting that at most one fragment is made.

Tests should pin down several things. Scanning reserved words and delimiters yields their text without raising the live count. Two uses of the same key return the same pointer. Releasing a constant, even repeatedly, leaves it intact. Combining a constant with something leaves the shared text unchanged, and combining the empty one drops it. A 16-byte text or an out-of-range key still works as an owned fragment. Copies of every length from 0 to about 20 match byte for byte, including the composed output.